The filter coefficients struct carries both the plain biquad terms and a look-ahead form, and nothing in the library fills in the look-ahead form. The only code that derives it is inlined in one test. Any real caller would have to repeat that algebra, which is easy to get wrong. The library should derive the look-ahead form from the plain coefficients itself, so callers and the test share one derivation.

FilterCoefficients holds b0, b1, b2, a1 and a2, and next to them k[9], f1 and f2 for the look-ahead form. Today those last fields are computed only inside the FilterIsTheSameInEveryBuild test. The test builds e1 and e2 from D(z)·D(-z) and a seven-tap m for the numerator D(-z)·E(-z²). It convolves m with the three b taps into k and sets f1 and f2 from E(z²)·E(-z²). I am moving that exact computation into the voice kernels source behind a public function, declared in the header beside the struct. It reads the plain fields as doubles, works in double, and narrows each result to float. That keeps the double arithmetic the test currently uses.

The convolution has to keep its bounds check so that only indices 0 through 6 of m are read while j runs to 8. The added poles mirror the filter's own at the same radius, so the look-ahead form is as stable as the plain filter. I say that in a comment. One difference is that the new function reads the float-stored a1, a2 and b taps rather than the test's original doubles. The test's inputs are therefore rounded to float first, and its k values may differ slightly. The test stays useful because it still compares the builds against each other. With the function in place, the test just sets the plain fields and calls it.